When a portal is moved from one iSCSI portal group to another, the group it leaves still lists it as its own. Querying that group's portals still returns the moved interface. Worse, moving the portal back sends no request to the appliance, because the old group thinks it already has it. On the appliance an interface belongs to exactly one portal group at a time. After a move, only the new group should report the portal, and a move back must ask the appliance again.

Today ZarvoIscsiPortalGroup::AddPortal calls AddInterface with the portal's interface name. On success it records the portal id and stamps the portal with this group's id and tag. Nothing touches the group the portal was in before. That group keeps the interface name in m_interfaces and the id in m_portalIds. So QueryAssociatedPortals on it still returns the portal. A later move back probably finds the interface already listed and skips the appliance call. The real state, though, is that the appliance moved e0b out of that group when it was added elsewhere.

I plan to have the destination group, after a successful add, look up the previous group through m_pContainer->GetPortalGroup using the portal's m_portalGroupId. That lookup is skipped when the previous id equals this group's id. The previous group then gets a new method that drops the interface name and the portal id without sending anything, since the appliance has already done the move. Calling RemovePortal on the old group would be wrong here. It would issue a remove request for an interface that has already moved. Clearing only m_portalIds would also fall short, because the stale m_interfaces entry is what probably suppresses the request on the way back. The lookup has to tolerate a missing or null previous group.

The test sets up two user-defined groups, with e0b starting in tpg_app. It moves e0b to tpg_two, then back to tpg_app, then to tpg_two again. After each move it pins down four things: the add completes with VDS_S_ISCSI_PORTAL_GROUP_EXISTS, exactly one interface-add request is sent, the appliance places e0b in the target group, and only the target group lists the portal while the other lists nothing.